A filter design's band is not taken from one place today. Some designs have a tilted or rippled top, and for those the band edges are measured under the first maximum above Fo rather than under the real highest point. The time views then sweep the band again on their own and can fail with a bare English error. A design can also finish with numbers that no one can build, or a band well off the requested width, and nothing says so. I want three things. Every tool should use the same band, measured where the design says it should be. Classic designs should keep the figures they always had. A finished but doubtful design should carry a clear caution.

Right now MeasureBuiltCircuit steps upward from Fo while the response keeps rising, and the first maximum it reaches becomes the peak. The band edges are then found at peakDb plus levelBelowPeakDb. The sweep that plots the curve stops at the first frequency below that level above the band. This works for a smooth top. On a tilted or rippled top, though, the first maximum is lower than the real one, so the level is too low and the band comes out too wide. SpectrumOfFilter does not trust this either. It sweeps three widths of dF either side of the peak, finds its own outermost crossings, and throws std::invalid_argument when the edges fall outside that window.

I will keep one measurement and publish it. The sweep already passes through the whole band, so it can note the highest point as it goes. When that point is above the first peak, the edges are the outermost crossings of the higher level. These lie inside the band that was just swept, so I can cut the curve to them without sweeping again. MeasuresFromHighest controls when this happens: exact designs and anything outside the classic table. Classic designs keep the first maximum so their summaries do not change. BandOf hands the edges and the peak to every tool, and the time view can then stop sweeping for itself. It should return nothing unless the calculation is done. Its callers need a translated message for that case, which is why the time view should throw CommandError with the band's stop reason or a "band unknown" message.

The caution needs the calculation to know that the synthesis completed, separately from whether the searches ended in a warning. That is the designed flag. CautionOf checks in a fixed order and reports only the first doubt it finds. The first check is a width more than 10 % off dF. After that come schematic capacitors under 1 pF or over 10 nF, then terminations under 5 Ohm or over 20 kOhm, and last any trim over 1 nF. Trims are passed in as a span that defaults to empty, because only crystal-set designs have them. The limits are strict, so a value exactly at a bound should pass.

Tests should pin down several cases. A classic design must give unchanged edges. A tilted non-classic design must give edges under its highest point, with the curve ending at the upper edge. BandOf must be empty after a warning. CautionOf must keep its order when two faults are present, and must return None at exactly 10 %.